The thread pool code mixes two words for the same threads. The row-sharing pool and everything that uses it call the extra threads "helpers", while the pool type and its accessors speak of "workers" and "rowWorkers". Readers have to map one term onto the other, and the benchmark text and test names add to the mix. Use one name, "workers", everywhere: in parameters, members, comments, the smoothing helpers that pick a pool, and the printed wake-up cost. Behaviour must not change.

In RowWorkers, the constructor takes a count named `helpers` and starts that many threads. The sleep counter is `sleepingHelpers_`, and the caller waits in `awaitHelpers`. Comments in runOnAll and in the wait logic also talk about helpers. The class itself is RowWorkers and callers get it through `rowWorkers()`, so the code uses two names for one set of threads. The same split runs through the smoothing code: `helpersFor`, `smoothingHelpersFor`, BandRun's `helpers_` and the store path's local `helpers` variable. I'll rename all of these to the worker form: `workers`, `sleepingWorkers_`, `awaitWorkers`, `workersFor`, `smoothingWorkersFor` and `workers_`. I'll also update the comments that mention them.

This is a pure rename, and the synchronisation must stay exactly as it is. runOnAll still sets `busy_`, bumps the generation, and notifies under the lock only when some worker is sleeping. It runs share 0 itself, then waits before clearing the task and closure. The awaiting side still sets `callerSleeping_` before its last check, and awaitRound still counts itself in and out around the wait. The header holds the `sleepingHelpers_` member and the `awaitHelpers` declaration, so it has to change in step, or the build breaks. I also need to look for any other callers of `helpersFor` or `smoothingHelpersFor` so none is left behind.

Elsewhere in the same effort, the benchmark and the test move from EngineThreads to WorkerPool. They now reach the row pool through `parts().rowWorkers()`, and the test takes the count from `workerCount()`. The benchmark text changes to "worker thread(s)". The existing test still has to check the same things: a pool of one has no row workers, a pool of three has three threads and keeps the same instance, a second pool gets its own instance, and an unset count of 0 or -2 falls back to processorThreads(). After the rename, a plain search for "helper" should only turn up unrelated uses.